Fuzzers and profiling tools that run arbitrary VM images have no good way to drive the VM today. Every VM gets the full-size heap and stack that images are written for, so each one is expensive to create. A run can only be bounded by wall-clock time, which stops at different points on fast and slow machines. There is also no way to see how often each code position executes. Tools need to choose smaller heap and stack sizes for new VMs, to bound a run by a deterministic amount of work, and to collect per-position execution counts.

Today the memory manager is always built with the fixed kHeapWords, and it allocates a stack of kStackWords. refreshState hard-codes kStackWords too. I keep process-wide settings next to memoryLimit and setupBudget: heapWords and stackWords, which default to the CVMMemMgr constants, plus workLimit, which defaults to 0 for no bound. I expose setters and getters so that setHeapSize can pass the sizes to the memory manager. The memory manager then remembers the stack size and reports it back, so refreshState no longer assumes the constant.

vmSetHeapLayout needs clamping. The heap has to leave room for the stack, the two stack guards and the guard in the block's last word. So I take the heap as at least 16 words and clamp the stack to between 1 and heapWords minus 4. A caller passing zero or negative values then still gets a usable layout. A test should check those clamps and check that a shrunk VM still runs.

The work limit fits into the existing branch countdown instead of adding a new counter to every instruction. The run loop starts the countdown at the smaller of the limit and kBranchCountdown. At each expiry it subtracts the branches spent and stops the same way a time-out does, so the run stays resumable. Here I only need the setter and the getter. Profiling is per VM: enabling it sizes the owner's profile vector to the code length and zeroes it, and disabling it empties the vector. The loop takes the counting path only when the sizes match. While I am here, vmCreateFromBytes can memcpy on little-endian builds and keep the byte loop elsewhere. Tests should pin that two runs under the same work limit stop at the same point, and that the profile counts match an unfused run.